The benchmark that compares input on an 8 MB minified page against the same bytes in lines of 100 only builds its one-line page from plain one-cell characters. That page never leaves the fast path. A real minified page has tabs and wide characters scattered through it, and those lines are the ones where column work could grow with the line's length. We want the benchmark to also measure a one-line page with a tab and a wide character in every hundred characters. It should report that page's timings and its ratio against lines, next to the existing columns, so we can see whether such lines also stay at about 1 x.

Today `page` builds each piece as `<p>`, ninety 'x', then `</p>`. The single long line therefore counts as plain, one cell per character, and the index measures it by length alone. The benchmark prints the median and slowest of 21 for lines of 100 and for one line, plus one ratio. It never exercises a long line that is not plain. The index comment used to say per-edit work is proportional to such a line. The line index now keeps cell columns at marks along long non-plain lines, so this is exactly the case that needs a timing.

I'll give `page` a third parameter, `mixed`, defaulting to false so the existing two calls stay unchanged. When it is false, the piece keeps its exact bytes: 88 'x' followed by "xx" is still ninety 'x'. The existing columns therefore measure the same pages as before. When it is true, the last two characters are a tab and U+6F22. The piece length stays the same, so the three pages have equal size and line count in the lines case, and only the content differs. The tab matters because it makes columns depend on alignment. The wide character matters because it makes a cell count differ from the character count. Together they push every mark's column but the first, at offset 0, off its offset.

In `main` I'll add a third `measure` call over `page(size, true, true)` and widen the header and row format with another timing column and a second ratio. Both ratios use the lines-of-100 median as the base and guard against a zero median the same way as before. The top comment also needs to describe the extra page and say that each line is compared against lines.

What the numbers should show is a mixed ratio near 1 x for typing, key moves, selection, click, a tool's insert and paint. A large ratio there would mean something still walks the whole line. Correctness of the marks is pinned down separately by the randomized index test on a long line, which compares kept columns against a fresh read, so the benchmark only needs to cover speed.